Loading a large model file takes noticeably longer and more memory than it should. Two spots in this file make needless copies. Turning a member list such as "1, 2, 3, …" into element positions builds a separate string for every item, and lists can have thousands of elements. Upper-casing the whole file text produces a second multi-megabyte copy. Large models should load faster with results unchanged.

Right now `ElementsOfList` walks the result of `SplitFields(list, ',')`, so every item becomes its own `std::string` before `ParseInteger` sees it. `ReadModelFile` replaces `bytes` with `UpperCaseAscii(bytes)`, which probably builds a fresh string of the same size. I'm not changing the file format. I want the list read in place: trim the list, find each comma, and hand the trimmed `string_view` between commas to `ParseInteger`, which needs to accept a view (the element-section reader already calls it with one). The text gets upper-cased in place by shifting 'a' to 'z' only. That leaves the UTF-8 mark and title handling before it alone, and probably matches what `UpperCaseAscii` does, which I still want to confirm.

The edge cases sit at the ends. A blank list now yields no indices and returns true. A final comma ends the list instead of producing an empty item, so I need to check how the split version treated that and decide whether accepting it is intended. An empty item in the middle still goes to `ParseInteger` and should fail. Tests should cover blanks around items, a trailing comma, ",," in the middle, a non-number item, numbers the index doesn't know (skipped), and lower-case keywords reading the same as before.